Changing a form's border icons or border style makes Windows create the form's window again. Its floating toolbars' windows are destroyed along with the old one and never come back. Bars that were showing should return in the same place, above the new window and still working. Bars the user had closed should stay closed.

A floating bar's window is owned by the form's window, so recreating the form destroys it too. As far as I can tell, nothing tells the bar, and it stays marked visible with no working window. When the bar control is destroyed, I want it to record that its bar must be shown again and then hide the bar properly. I will probably hook this into WM_DESTROY, which still needs a look. The record goes through the manager's KeepBarToShowAgain, so that once the new form window exists the bar comes back. The hide must not happen in several cases: during the control's own recreation (FRecreating), when the control is retired or docked, when it is no longer its bar's Control, or when the bar is already hidden. It must also be skipped while the manager or the form is being destroyed, because there the bar should stay visible for saving.

The rule for "floating bars wait for their form" now sits inline in TWindowViews. I am moving it into WaitsForForm so the views and CreateParams share it. That way a waiting window is created without WS_VISIBLE instead of flashing on screen. Customizing still overrides the rule. The test should change border icons and then border style. It should check that each time a new handle appears at the same bounds, owned by the new form window. It should check that a click under the pointer reaches the new window, that the closed bar stays without a control, that the docked menu stays visible, and that OnBarVisibleChange fires exactly twice.